When a host bypasses the plug-in through its own bypass control, the output does not match what the plug-in's bypass parameter gives. The parameter returns the input delayed by the reported latency, and the processing keeps running so that switching back is smooth. Host bypass should give the same result: a latency-aligned dry signal, with no jump or click when processing resumes. Tests and tools also need read-only access to the band splitter, the current latency and the configuration of the last preparation, so they can check that the output lines up with the dry signal.

The processor currently declares processBlock, getTailLengthSeconds, acceptsMidi, the parameter listener and the public soloFlags, among others, backed by the parameter table. It has no processBlockBypassed override. When the host bypasses through the wrapper, whatever JUCE does by default applies, and that probably passes the buffer through undelayed and stops our filters and delay lines. The output then shifts by the plug-in latency compared with the bypass parameter. When the host switches back, the crossover state is stale, so we get a discontinuity. The fix is to override processBlockBypassed. I keep the `using AudioProcessor::processBlockBypassed` line so the double-precision overload is not hidden.

I don't want the override to simply copy a delayed input. Both processBlock and the bypass override will feed the same path, processAudio, with a forceBypass flag. That path always runs the CrossoverSplitter and the dry delay, and forceBypass only picks which signal reaches the output. Host bypass and parameter bypass then share one code path and cannot drift apart. I also split the path into named pieces: mid/side encode and decode, band summing that honours solo and anySolo, and runDryPath. That keeps processSlice readable.

There are several edge cases. Hosts can send blocks larger than the prepared maximumBlockSize, so processAudio cuts the buffer into slices of at most that size before calling processSlice. The latency is fractional, but the dry delay line uses no interpolation, so I keep a separate wholeLatencySamples and delay by whole samples. I need to check how that rounding lines up with what we report to the host. The delay capacity is fixed at 44100 samples, and the latency has to stay within it at every sample rate we support. A change in channel count or block size has to trigger a full re-preparation, which configurationChanged and preparedOnce track. The .cpp file needs all of this implemented, and prepareToPlay has to size dryBuffer and the delay line.

The tests should pin down several things. With host bypass, the output has to equal the input delayed by the whole-sample latency, sample for sample, and it has to match parameter bypass exactly. Toggling host bypass off mid-stream must not cause a jump. Blocks larger than maximumBlockSize must give the same result as smaller blocks. The new getters, such as getLatencyInSamples, getPreparedChannels, getPreparedBlockSize, getPreparedSampleRate and getSplitter, have to report the values from the last prepareToPlay.